The month display reads the year by throwing away anything that is not a sign or a digit, so a mistyped "2O12" quietly shows year 212, and "2012-" is not rejected. It should accept only an optional leading sign (including the Unicode minus), digits, blanks, and the user's thousands separator between digits, and ask for a year otherwise. Separately, when a holiday set is loaded for working days, the month view and its copied text say nothing about holidays. The month's holidays should be listed by day, and the list should be appended to the clipboard text.

Today ReadMonthYear trims the text and then calls KeepSignedDigits, which keeps signs and digits and drops everything else. The loop after that only checks for a second sign, as in "+-12". Because letters are gone before the loop runs, "2O12" becomes "212" and gives a valid year the user never typed. A trailing sign like "2012-" is also not reported as an error, and grouped input only works by accident, because the separator is stripped along with any rubbish.

I will stop pre-cleaning and scan the trimmed text myself. The sign is allowed only at position 0, and it can be '+', '-' or U+2212. Any sign other than '+' counts as negative. Blanks are skipped anywhere. The grouping character is the first character of the thousandsSeparator that is now passed in. It is skipped only when a digit sits on both sides of it, so "1,,000" or a leading separator is not accepted. Everything else returns NotANumber, and that covers a letter, a sign that is not at the start, and a separator in the wrong place. A sign with no digits after it still gives NotANumber, which I track with a digitSeen flag. I could keep KeepSignedDigits and then compare the length before and after, but that cannot tell a valid separator from a stray one, so a direct scan is clearer.

The range check needs care. The old loop returned OutOfRange as soon as the magnitude passed kMaxYearMagnitude. That would now hide a later letter, and "99999999x" ought to be NotANumber. So I set a tooLarge flag, stop adding to the magnitude once it is set, and keep scanning for bad characters. OutOfRange is returned only when the whole text is valid. This also keeps the int64 from overflowing on very long digit strings such as the "huge" test row. The text is known to be non-empty before I index cleaned[0]. The header comment for MonthYear should describe the new rules.

Both callers in the month form, DisplayMonth and cmdDisplayNextMonth_Click, have to pass state_.format.thousandsSeparator. Since the signature changes, any other caller will fail to compile until it is updated, and that is useful.

For holidays I am adding BuildMonthHolidays. It returns empty when workdays.holidays() is null. Otherwise it walks from JdnOfCivil(year, month, 1) in the right calendar (J or G) until CivilOfJdn reports a different month. Each day with names gets one line: the day right-justified to two characters, two spaces, then the names joined with "; ". Walking until the month changes avoids needing a month-length helper for each calendar. BuildMonthClipboardText gains a holidays argument that defaults to empty in the header, so existing calls keep their output. When the argument is non-empty, it is appended after a blank line, following the added dates. The form shows the same string in a label under the grid, marks those days in the grid, and passes the label text when copying, so the screen and the clipboard stay in step.

Tests should check that "2O12" and "2012-" produce the "please specify year" message. They should also check that the existing blank, letter, too-large, too-small and huge rows still give the same messages, and that a grouped year using the current separator is read correctly. For holidays, load a known set such as germany and check that the label appears. The copied text should end with the holiday lines, and without a set nothing is marked and the label stays hidden.